When the user confirms quitting the "Download and Install" window while a package is still downloading, the transfer stops and its connection closes, but a partial package can remain in the updater's download folder. On later runs that leftover could pass for a complete download and fail the same way every time. Quitting mid-transfer should leave no file of that package behind. The dialog tests should also stop reading the title image through the label's pointer-returning pixmap accessor and read it by value instead.

Today the quit test in the DlgFound suite only checks two things after the user answers Yes. The dialog is hidden, and within 10 seconds the server reports zero open connections. It never looks at the disk. So a transfer given up after the window closes could still leave Good.ozip under the updater folder of UpdaterApp::GetAppDateRootPath(), and nothing would catch it. The related transfer work is aimed at exactly this: a download given up before its verdict should leave no part, no verdict and no connection. The test here should hold the dialog to the same promise.

The fix is to check for the package after the connection count reaches zero. At that point the transfer has been let go, so any cleanup should be done. I use QFileInfo::exists on the full path rather than listing the folder, because the test only cares about this one package. That needs the QFileInfo include. The No branch keeps the dialog visible and goes on to pause and continue, so there the file is expected to remain and I leave that branch alone.

While I'm in this file, the title-image check calls QLabel::pixmap() and gets back a pointer. Newer Qt deprecates that form. I switch to pixmap(Qt::ReturnByValue) and assert the result is not null, keeping the 319 by 48 size check. The meaning stays the same, but the deprecated call is gone.